When the destination cannot take a source name as it is, the watchdog gives the copy another name, such as " (2)" or one with characters replaced. That choice is lost once the watchdog stops. After a restart the same file could land under a different name and its older copies would go astray. Each monitor's settings should keep the names given to copies, and they should read back byte for byte.

Today TMonitorSettings holds a monitor's pending files and TakenOpen, the copies taken while their files were being written. Nothing records that a copy was stored under another name than its source's. The backup pass now works out such names through the stored-names logic, and its GivenNames() returns the ones added in a pass. To keep them between runs, I add a Given field of type TGivenNames, which maps a pending name to one name, and have the settings file save and load it. That means including StoredNames.h here. Pending names are already percent-encoded behind a leading "/" where an INI file cannot hold them as they are. The given names go through the same encoding, so I extend the SaveWatchdogSettings comment to say so.

On load, an entry must be rejected unless its value is a single name in the copy's folder for a name in that folder. Values like "../../etc" or "..", or a key like "../c.txt", must be dropped. The test should pin three things: a round trip of names with non-UTF-8 bytes and trailing blanks; an empty Given for a monitor that had none; and a hand-written GivenCount/GivenFor/GivenAs file where only the valid pair survives.